Removing a path goes through whatever directories lead to it, even ones that another user owns or that others may write to without the sticky bit. Someone who can change such a directory could swap what is there between the look and the removal. The removal should refuse in that case and say which directory is at fault and what to change. It must still work inside a shared sticky directory such as /tmp. The explanation for a refused directory should also be worded the same way here as where the data directory is checked.

Today open_trusted_directory walks from "/" to the path and refuses a directory on the way when another user owns it or when it is writable by group or others and not sticky. For the final directory it refuses any group- or other-write, sticky or not, because that is where a workspace runs. remove_path_nofollow does not use this walk at all. It opens the parent with a plain open_fd and then removes the entry by name. The text that explains a refusal lives as a file-local refusal_text in the workspace code, and "data_dir" is written into its advice.

For removal I want the trusted walk, but the strict rule for the final directory does not fit. Removing one entry of a sticky shared directory is fine, because the sticky bit stops anyone else from renaming or removing our entry. So I am adding a choice for how the final directory is judged. Private keeps today's rule and is the default, so existing callers do not change. Passage holds the final directory to the same rule as the ones on the way. In the check this is one condition: the final directory's write bits count regardless of sticky only when the caller asked for Private. I prefer this to a separate walk for removal, which would repeat the owner and symlink handling.

The explanation text moves into the support code as refusal_text, which takes the setting name to suggest instead of hard-coding data_dir. The workspace wrapper then only passes "data_dir". For Io it uses error_code_text in place of the workspace's io_text. The function needs cstdio for the "%04o" mode, plus the os_error and text headers. Removal needs different advice, because there is no setting to point elsewhere; the alternative is to remove the entry by hand as the owner. So the removal code builds its own message from the same DirectoryRefusal fields, and remove_path_nofollow starts returning a DaemonError instead of an errno. Its callers will need a look.

Edge cases: a relative path whose parent is empty becomes ".", and the walk already resolves relative paths from the root. An empty name, "." or ".." still fails with EINVAL. Under Passage, a final directory writable by group or others is refused only when it is not sticky. The shared text's target branch omits "not sticky", which reads slightly loosely for a Passage caller, but the removal message says "and not sticky" itself.

The test should create a 01777 directory and a 0777 one. Passage should accept the sticky one. Private should refuse it as Writable with target set. Passage should refuse the non-sticky one as Writable, with mode 0777.